The text pane's right-click menu offers only the standard commands, such as Copy and Select All. A screen that shows text in the pane has no way to put its own commands there. Screens should be able to add commands that appear after the standard ones, so related actions sit where the user right-clicks.

TextPane is a QPlainTextEdit that overrides createMimeDataFromSelection so copied rows lose the padding spaces. It leaves the context menu to the base class, so the menu holds only Qt's standard entries. I want a screen to hand the pane a list of QActions that get appended to that menu. The pane keeps those actions but does not own them. Building a whole menu myself would lose the standard Copy and Select All entries. So in contextMenuEvent I call createStandardContextMenu at the event position, add a separator, append the extra actions, and exec the menu at the global position. A unique_ptr frees the menu afterwards. When no extra actions are set, I fall back to the base handler, so existing screens behave exactly as before.

The actions' lifetime rests with the caller, and that still needs a look wherever setExtraActions is used. A test should check two things. With no actions set, the menu is unchanged. With actions set, they follow the standard entries after a separator. The header comment should also mention the new menu behaviour.